The test helper class for temporary working folders does not follow the project's formatting style. Its access specifiers sit at column zero, and enter() and leave() put their opening braces on their own line. It should match the conventions used elsewhere, so it passes formatting checks and reads consistently.

TemporaryWorkingFolder in corvane::testing works as intended. enter() records QDir::currentPath() and switches to the temporary directory. leave() restores the old path once and clears it, so a second call does nothing. The only issue is layout. public: and private: are flush left where the style probably wants them indented by two spaces. The two member functions use an Allman brace on a new line where the attached style is expected. The inline filePath accessor already fits.

I am only reformatting: I indent the access specifiers and attach the braces of enter() and leave(). Logic, member order and comments stay exactly as they are, so no behaviour changes and no new test is needed. Other files may get the same treatment, probably from running the project's formatter, so it is worth checking that the formatter output leaves this file unchanged afterwards. That check could also run in CI.